Today isBlocked examines every column each time it is asked whether a position is lost. That is wasted work in the search. A move can only newly block a column it puts cards onto, or any column when it sends cards home. Callers should be able to ask about just the columns a move could have affected, and get the same verdict as a full check.

Right now isBlocked works out the home mask and then, for every column c below kColumnCount, walks rows up to s.length[c]. It tracks the face-up cards above the face-down ones and whether every carrier head is stuck. After a move, most columns are untouched, and a column that was not blocked before stays unblocked unless the move lays cards on it or sends cards home. So I want to add an unsigned column mask parameter, with bit c meaning column c. Its default is 0x7f, all seven bits, so existing callers keep today's full check. The loop skips a column whose bit is clear. It also skips a column with s.down[c] == 0, since blocking is about a face-down card that never leaves. That check looks like a cheap early out, but I still need to confirm it matches what the loop concluded for such columns before.

Passing the mask rather than making a second function keeps one code path. Call sites that know the move still need updating to pass the destination bit, or 0x7f for home moves. Tests should pin down that the masked and full calls agree when the mask covers the columns a move touched, and that a column with no face-down cards is never reported as blocked.